The printed composition chart ignores the chart type chosen on the composition form. If someone picks pie or bars there and then prints, the report uses the configured default instead. The chart type should follow the form's choice while the form is open, and fall back to the configured default when it is not.

Separately, a pie drawn with patterns should stand on a silver shadow, offset below and to the right. Colour pies and bar charts should have no shadow.

Both behaviours need tests. Parameterised test names should also be readable instead of raw bytes.

Right now the report's appearance sets the chart type straight from the configuration's TipoGraficoPadrao. The radio group on the composition form, pRadioGroupTipoGrafico, has no effect on printing. The fix in the preferences is small. When pFrmComposicao exists, take the radio group's ItemIndex. Otherwise keep the configured value. The form resets to the configured type whenever an evaluation opens, so the two agree until the user changes the form. I prefer this to copying the choice back into the configuration, because that would silently change the user's default.

For the shadow, I want a second pie series inside the composition drawing. It is a single silver slice with no pen, the same pie size as the real pie, and shifted by 0.025 horizontally and 0.035 vertically. The real pie has to paint on top of it. I remove the pie series, add the shadow, then add the pie again. The shadow appears only when Hachurado is set and the pie has slices. The pie branch also needs an explicit break, so that it does not run on into the code after it.

The tests live in the composition test file. Its fixture currently carries two helpers: composicao, which writes the open evaluation's composition, target and three other evaluations, and parametros, which writes the measure rows. The VO2 tests are getting their stage-test helper (as testeDeEsforco) in the shared fixture. I will move these two helpers there as well, so other suites can build the same data. The tests keep calling composicao() and abre() as before, so the derived fixture becomes empty.

The chart-type test has to tell a pie from bars by pixels alone. I give the lean mass a distinctive solid colour (0, 200, 200) and turn gradients off. Then, in the chart area above the legend (x 256 to 504, y 200 to 360), I count the lean pixels and take their bounding box. The lean share is three quarters of the total, so a pie sector fills roughly 59 % of its box and a bar fills all of it. I check below 0.7 for a pie and above 0.85 for bars, and require more than 100 pixels so an empty region cannot pass.

The test has four cases: no form with configured pie, no form with configured bars, form on pie against configured bars, and form on bars against configured pie. The last two show the form overriding the configuration in both directions. Each case that needs the form creates it in a unique_ptr, points pFrmComposicao at it and sets the radio item. At the end of the loop body it resets pFrmComposicao to nullptr, so no dangling pointer is left when the form is destroyed.

The shadow test counts silver (192, 192, 192) pixels within tolerance 8 over the chart box, for three cases: a colour pie, patterned bars, and a patterned pie. With the shadow the count should exceed 1000. Without it, it should stay under 200, which leaves room for antialiased text edges. Two smaller fixes go in too. I add PrintTo for the two parameter structs, so the case names show the method or chart type and whether it is fractionated. I also add braces around the EXPECT_EQ under an if in the patterns test, since the gtest macro expands to an if/else and invites a dangling-else warning.